The cell-map check catches a composed entry whose named columns are missing from the table. It does not catch a compose function that reads past the columns its entry names. Such a mismatch should be reported by the check as a problem, at the entry's place, and not surface later while writing cells.

Today checkCellMap checks each entry's shape. A composed entry must have a compose function, a plain one exactly one column, and every named column must exist in the table's definition. It never runs the compose function. Today Fields reads with m_columns.value(i), so an index past the named columns probably yields an empty column name quietly. For a composed entry whose columns all exist, I will run the compose function once per place of the table against an empty db::Record of the definition. Fields::column will throw std::logic_error past the end. I catch the exception and report its message under the entry's location. I stop after the first failure so that one fault is reported once and not once per repetition.

I guard on every column being declared so that a missing column is not reported twice. A test should pin the exact message, for example "the composed value reads column 4 of the 3 it names" on C300.